When the dealer system's directory file for a share contains an all-zero entry, the lookup stops there and any entry after it is never found. An all-zero entry should be skipped like any other non-matching entry, so entries written after it are still found once the cached scans are dropped.

The test ADirectoryFileIsReadOnceUntilItsScansAreDropped appends a GHOST entry to D01/DATAD1 and checks two things. First, iLogicalOpen("GHOST") stays nullptr while the cached scan is alive. Second, the entry becomes visible after DropDirectoryScans. The scanning code probably treats a record that is entirely zero as the end of the directory, so anything appended after such a record is invisible. In the dealer system's files, a zeroed record seems to be just an unused slot, not a terminator, so the scan should keep walking to the true end of the file.

The fix belongs in the directory scan itself, which still needs a look. It should stop only at end of data, not at a zeroed kDirectoryEntrySize block. I'll check whether any other reader relies on the zero-terminator assumption. For the test, I insert one all-zero record of kDirectoryEntrySize bytes ahead of the GHOST entry. The test should pin down that GHOST stays hidden until the scans are dropped and is found afterwards.